The SQL engine has no crosstab support, so a `TRANSFORM ... SELECT ... GROUP BY ... PIVOT ...` query cannot produce one output column per distinct value of a field. The engine should support it. Each output row is one row group. Each pivot value contributes a cell per aggregate, and the cell is null where that group and value never meet. A `PIVOT col IN (...)` list should fix which columns appear and in what order. `ORDER BY` on the row groups should still work. Planning mistakes should fail with clear messages, and an oversized statement should be refused with an error that states the limit.

The existing SQL tests cover grouping, for example checking that a file sort lists groups the way the in-memory path does. Nothing exercises a crosstab form. I plan to treat TRANSFORM as a wrapper over an ordinary grouped query. The SELECT and GROUP BY produce the row groups. Each TRANSFORM aggregate is then evaluated per (row group, pivot value) pair and spread out horizontally. Reusing the grouping machinery seems better than building a separate aggregation path. It keeps aggregate result types consistent, so COUNT(*) should come out as ttInteger just as it does in a plain SELECT, and the tests should assert that type.

The column layout needs care. After the select list, I emit one column per pivot value. When there are several TRANSFORM aggregates, they repeat inside each value, so `SUM(x), COUNT(*)` over values p and q gives the names a, p, p, q, q. Each pivot column is named after its value. Without IN, the values come from the data, and in these tests they appear in sorted order. With IN, the listed order wins. A value that never occurs, like 'r', still gets a column that is null throughout. A value that occurs but is not listed, like 'p', is dropped. A (group, value) pair with no rows produces null, not zero, even for COUNT. So group 2, which has no 'p' rows, shows null under p for both SUM and COUNT. ORDER BY applies to the row groups, and it is written before PIVOT, so the parser has to accept PIVOT after an ORDER BY clause.

Two planning errors matter. First, the GROUP BY column order must match the SELECT list. That way row groups map directly onto the leading output columns, and the message should read "Column order in GROUP BY must match in SELECT". Second, the number of TRANSFORM columns needs a ceiling so the result width stays bounded. I set it at 30 and report the actual count in the message: "TRANSFORM allows at most 30 columns, the statement has 31". The limit counts the aggregate expressions in the TRANSFORM list, not the expanded output width, and I want the tests to pin that down exactly.

The tests use a small table with an integer key A, a short string B and a float X. The rows are built so that group 1 has two 'p' rows, letting the sums and counts be checked, while group 2 lacks 'p'. The tests should pin down output names and row values for a single aggregate, for COUNT, and for two aggregates. They should also cover the IN list ordering with a missing value, descending row order with MAX, and both error strings. The parser, planner and executor all need to change, and the host's dataset registration should work unchanged.